The test helpers and test files are not formatted the way the rest of the project is. They use one-line function bodies, single-line loop bodies and overlong lines. We want them brought in line with the project's formatting rules so that the formatter finds nothing to change and reviews do not fill up with whitespace noise.

This test header declares the pixel channel accessors Alpha, Red, Green and Blue as one-line inline functions, with the body on the same line as the signature. The other test files do the same with their local copies of these helpers and with PatternCount and Luma. They also put loop bodies on the loop line and have lines that run past the column limit. Nothing is wrong in how any of it behaves. The problem is only that it does not match what the formatter now produces, so the first unrelated edit to these files would pull in a large amount of reformatting.

I will apply the formatter output as it stands. Short functions get their bodies on separate lines, loop bodies go onto their own lines, and long initializer lists and conditions are wrapped. No tokens change, so the helpers in namespace vorlane::datagen::test keep their exact semantics. The duplicated local copies stay where they are, because merging them would be a separate change. The existing tests should compile and pass unchanged, and running the formatter check afterwards should report no differences.